Reading and writing Big5 files of several megabytes is slow. Every character is encoded or checked by calling the Qt converter, and the widths of the basic plane are cached per thread, one character at a time. Encoding and strict decoding of whole files should be fast. They must still give exactly what the "windows-950-2000" converter gives, byte for byte and character for character. That covers characters without a code, which become "?" or raise an error in strict mode, and a lead byte cut off at the end of the input. Tests should prove the two agree across the whole basic plane and every double-byte code.

Today EncodeBig5Strict runs the whole text through a QStringEncoder. It counts "?" against the text to notice unmapped characters, and when it finds one it runs Big5Encode again. DecodeBig5Strict runs a QStringDecoder and checks hasError. CharWidth keeps a thread_local array of widths for the basic plane, filled lazily through EncodedWidth. The converter is the slow part on large files. The per-thread cache only softens width lookups and is rebuilt in every thread.

I plan to read the converter's basic-plane mapping once into tables. Those are a per-unit encode table, a single-byte decode table and a double-byte decode table indexed by (lead − 0x81) × 256 + trail. Encoding, strict decoding and width then become table lookups, exposed as Big5DecodeStrict and Big5CharWidth next to Big5Encode. I am choosing tables filled from the converter over a hand-written Big5 table. Those files are written with "windows-950-2000", and only the converter itself can say what that variant maps. Characters outside the basic plane still go to the converter. The caller-side functions shrink to calls into these: EncodeBig5Strict becomes Big5Encode(text, true), and CharWidth consults Big5CharWidth before its surrogate path.

The edge cases sit in building the tables. hasError alone does not show which call failed, so I compare the converter's invalid-character count before and after each call. The converter writes "?" for a character without a code, and that must be told apart from a real '?'. Some formatting characters it drops entirely, and those must stay dropped. Big5CharWidth returns 1 for a unit without a code and -1 for a surrogate, whose width depends on its pair. Big5DecodeStrict must leave its output unchanged on failure, including for a lead byte cut off at the end.

The test has to compare the tables with the converter exhaustively. For every non-surrogate unit from 1 to 0xFFFF, Big5Encode must equal the converter's bytes. The width must match, strict mode must throw on a unit without a code, and a coded unit's bytes must decode through Big5DecodeStrict to what the converter decodes from them, with more than 13000 coded units found. For every lead from 0x81 to 0xFE and every trail, strict decoding must succeed exactly when the converter yields one character without error. I also want explicit checks for a truncated lead byte, a mixed ASCII and Big5 string, and an emoji between two Big5 characters becoming "?".